The demo server has no way to list the activities a user has joined. Sample users start with no joins at all, even though the sample data names the activities each of them joined. The "joined activities" list on a profile page, for the logged-in user or another user, therefore stays empty. Sample users should come with their free joins already in place, and the list should show each joined activity once, the most recent join first.

Today JoinStore only learns about joins through join(), which either takes a new join or updates the user's unfinished join of the same activity. It can count places and answer hasJoined, but it cannot list a user's joined activities. Nothing fills it from the sample users' "joinActivities" either. I plan to add a seed step that goes through each sample user and records one complete, one-ticket join per activity, using the nickname and phone from the sample data. Going through join() with an empty previous id means each seeded entry is a plain new record, not a second code path.

For the listing, I walk m_joins from the end, since later entries are newer. I keep only complete joins and skip an activity I have already added, so a user who joined twice gets one row at the position of his latest join. The new header needs QJsonArray and QStringList. The route handler calls this with either the requested userId or the session's own. A test should check that the seeded activities appear, that there are no duplicates, and that the newest join comes first.